The test files have grown long with split declarations and back-to-back assertions on the same result. I want them tightened so each scenario reads in fewer lines, while every test keeps checking the same conditions and keeps passing. Shorter tests are easier to scan and review.

In the Link struct, height sits on its own line even though it is just another int defaulting to -1 beside type, count, yPos and reserved, so it can join that declaration. In the image-kind check, the no-pixel branch compares link.image[0] to 0xEE. A separate block then asserts link.height == -1 whenever kind < Profile and the read failed. I can fold that height condition into the 0xEE check as image[0] == 0xEE && (ok || height == -1) inside one QVERIFY.

That fold is only equivalent if a failed read never delivers pixels. Today the height check also runs when n > 0 and ok is false; afterwards it runs only in the branch where n is not positive. I still need to confirm in the data rows that no such case exists. QVERIFY also stops printing the compared values on failure, which I accept for brevity. The same compaction applies in the other test files: paired QVERIFY/QCOMPARE calls are joined with &&, and short statements are joined with the comma operator.